Renumbering vouchers with a single "Update ... Set intVoucherNo = intVoucherNo + 1" fails on the embedded SQLite backend whenever the affected numbers are consecutive. SQLite checks unique and primary keys row by row, while Oracle checks them once, when the statement ends. Today the callers work around this with a two-step negate-and-flip update. That is clumsy, and the same Oracle-dialect statement behaves differently on the two databases. What is wanted is for such an UPDATE to succeed on the embedded database exactly as it does on Oracle. A real key clash should still surface as ORA-00001 with the key named.

Right now `SqliteDataAccess::Run` prepares the text through the statement cache and, if it is a block, wraps it in the `lv_block` savepoint. It then steps each statement in `prepared.statements`. On any step failure it reads the extended code and message, resets, clears bindings, and throws `host::DatabaseError`. When the code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, the error carries `UniqueKeyOf(message)`. The outer catch rolls back the block savepoint and rethrows, with the ORA-00001 wording when a key is present. A shifting UPDATE over consecutive numbers therefore dies on the first row that collides with a neighbour that hasn't moved yet.

The fix belongs in the cache, not in each caller. The cache's `Prepared` is becoming a class with `Size()`, `IsBlock()`, `Statement(n)`, `ChangesRows(n)` and `RerunWithKeysCheckedAtEnd(n)`. That last call reruns statement n with the keys checked once at the end, and reports kDone with the row count, kFailed with SQLite's code and message, or kNotPossible. I'd rather do it there than keep the negate-and-flip trick in the voucher code. The trick needs two statements per table and assumes no stored number is negative. It also leaves every other caller, and the dialect tests, seeing behaviour that Oracle doesn't have. With the rerun in place, `ShiftNumbers` can go back to one plain `v.intVoucherNo + 1` update.

In `Run`, I keep the existing reset after a failed step. I then check for the unique or primary-key codes and ask for a rerun. On kDone I add `rerun.changes` and `continue` to the next statement. The rest of the loop body isn't reached, so no rows are collected for that statement, which is fine because an UPDATE returns none. On kFailed I replace the code and message with the rerun's, so the thrown error reflects the genuine clash and still gets the key name through `UniqueKeyOf`. On kNotPossible, for example a non-UPDATE statement, I fall through and throw the original error as before. Other error codes never reach the rerun at all.

Because `Statement(n)` now prepares lazily, a block statement can use a table an earlier statement created. I capture `IsBlock()` once into a local, so the savepoint open, rollback and release all agree. I count changes through `ChangesRows(n)` instead of `sqlite3_stmt_readonly`. That ties the reported count to INSERT, UPDATE and DELETE statements rather than to anything SQLite considers writing.

Other users of the cache have to move to the accessors too. The dialect test runner gets the same rerun logic, with a `StepFailure` carrying the extended code so it can tell the cases apart. The benchmark drains through `Statement(n)`. The fuzzer seeds a unique index on `t.x` and calls the rerun after a unique failure, and gets new fragments: a two-column update and a create-then-insert sequence, which exercises lazy preparation. The cache header itself changes shape to match.

Tests should pin several things. An `x + 1` shift over consecutive unique values succeeds and reports the right change count. An update that truly ends in a duplicate still fails, with ORA-00001 and the key, and leaves the table untouched. A failing rerun inside a Begin…End block rolls the whole block back. Non-UPDATE unique failures, like a duplicate INSERT, behave as they did before.